The packet header editing dialog needs to exchange the header fields (origin address, destination address, password and date) as one raw data block that matches the dialog's controls: in control order, each field as a length byte followed by its text. Reading the block back must give the same fields. A password longer than the packet allows must be cut to eight characters, not overflow.

The header values are held as four plain strings in TPktHeaderData, but the dialog's input controls probably expect one contiguous buffer. In that buffer each control takes a fixed slot: a leading length byte, then the characters. The block needs the slots in the order the controls are inserted. From the offsets I'm targeting, each address slot is 33 bytes, so the destination starts at 33 and the password at 66. The password holds eight characters, so the date's length byte sits at 75 and its 19 characters run to 95. I'll build the block with one conversion and parse it back with its inverse. Then the dialog code never has to touch raw offsets.

The edge cases are text shorter than its slot and text longer than its slot. Short text should leave the rest of the slot zeroed, so a NUL follows the characters. Long text, most likely the password, has to be clipped to the slot's size, and the length byte has to record the clipped length. The test should check the length bytes and text at each field's offset, and the NUL right after the first field's text. It should also check that a full round trip gives back equal data, which needs equality on the struct. Finally it should check that an over-long password comes back as its first eight characters.